Neighbouring terrain chunks drawn at different detail levels leave visible cracks along their shared edges, because a coarse chunk's edge does not follow the finer heights next to it. Each chunk should hang a vertical skirt down from its inner edges to hide these gaps. Edges on the terrain's outer border need no skirt, since nothing lies beyond them and a skirt there would only be seen from outside.

Today cTerrainChunk::Generate builds only the n by n grid of vertices, and each level's index buffer is one triangle strip over that grid, with m_IndexCounts holding its length. Nothing covers the gap where a coarser level meets a finer neighbour. I will give every chunk 4n extra skirt vertices after the grid, one run per edge, and continue each level's strip with the skirt runs. The runs are joined with degenerate indices so the strip stays one draw call. This is simpler than stitching the index patterns of neighbouring chunks, which would depend on which level each neighbour uses. The header needs GetSkirtIndexCount and GetBufferVertexCount, which is the grid count plus the skirt count. It also needs the eEdge bits and a borderEdges argument to Generate, defaulting to 0 so existing callers still compile. cTerrain::BuildChunks passes the border bits from the chunk's grid position.

The base index count stays separate from the skirt count. That way code that needs only the ground strip, and the test, can slice it off. DrawTerrainChunk has to add the two counts and should probably draw over the full buffer vertex count. The m_Heights array stays at the grid size. A test should check three things on an inner chunk and a corner chunk. The skirt index counts per level should match, with 2 + 2(cells + 1) per skirted edge. Every index should stay below GetBufferVertexCount. The ground portion should still cover every quad.